Recording a frame's locals goes through building a fresh dict from the frame and encoding it the general way, even when the locals are just a few names bound to small plain values. We want those common cases recorded more cheaply, with output byte-for-byte identical to today's.

Today the frame writer calls locals_of, which builds a dict from the frame's locals and strips `__builtins__`, and encode_value then encodes that dict. For a typical call record that dict has a handful of entries. I plan to read the fast locals straight from the frame as borrowed key/value pairs and encode them as a map without building a dict. The encoder already has encode_small_plain, so I am adding a sibling, encode_small_plain_map, that takes a span of MapItem. It bails, with nothing written, if the encoder is shared, if nesting or the plain-container count near TRACKING_START forbids it, or if there are 16 or more items, so a fixmap header of 0x80 | size is always valid. It also bails if any key or value is not a plain scalar, and it truncates back to the start and returns false when the bytes exceed the budget. On success it bumps plain_containers_, just as encoding a dict would, so later tracking and interning decisions stay in step.

When it returns false, the caller builds the dict from the fast locals and takes the full path. The fast locals are read only after the earlier fields are encoded, because that encoding may run Python code and the borrowed pointers must still be live. A test should check that the bytes match encode_value of the equivalent dict for 0, 15 and 16 items. It should also cover non-ASCII or long strings, big ints and an over-budget case, and check that a failed attempt leaves out unchanged.